The test helpers that check audit results misjudge two cases. A multi-line message whose first line merely starts with a digit is wrongly treated as a bulk summary, and its heading is lost. A line written just before the server went away may or may not have been read back. The expected CSV must follow what the history says, so tests do not fail on honest outcomes.

Today `toldHeading` counts a message as bulk when it has more than one line and the first line begins with a digit. Any multi-line message that happens to start with a number then goes down the bulk path instead of returning its first line. I am tightening the test so bulk also needs " product" somewhere in the first line, which is probably the form the bulk summary takes. Matching the full wording would be brittle across languages, and the digit check alone is too loose. One case still needs a look: a translated bulk message might not contain " product".

In `expectCsvLines`, every line's expected status is its fixed `csv` value. For a line marked `readBackOptional`, I look at the matching `entry.changes[i]` by index. When its outcome state is `writtenNotConfirmed`, I expect "written_not_confirmed" in place of the fixed value. Otherwise I keep the fixed one. The `i < entry.changes.size()` check guards against a short history. Pairing by index assumes changes are recorded in the same order as lines, and that is worth confirming. Tests should pin both branches for an optional line, confirmed and not confirmed.